Number separators are fixed when the main window starts, so the separators used for typing a value and writing a result stay stuck at that point. If the regional settings change while the program runs, conversions keep the old separators. Each conversion should read and write numbers with the separators in force at that moment, and tests should be able to set the regional settings on the scripted desktop.

Today TFormTavrix takes a systemLocale in its constructor, defaulting to QLocale::system(), and keeps it in systemLocale_ for spelling and the log's time format. Number separators come from a global hook that tests override with PointAndCommaNumbers, which forces "." and ",". So the window never reads separators from its locale per conversion, and tests have two separate ways to fake regional settings. I want the Desktop to report the locale. The window then asks for it each time it needs spelling, separators or time format, which drops both the constructor argument and the global hook.

In this scripted desktop that means overriding locale() to return a stored locale_ and adding setLocale so a test can switch regions partway through. The default is English (United Kingdom), so existing tests keep "." and "," and European spelling without naming a locale. Every construction of TFormTavrix in the tests loses its locale argument. The American-spelling test sets the desktop locale before building the window. The new test converts under British, German and French settings in turn, French grouping with a narrow no-break space. It also types "3,5" under German settings, switches back to British and converts, and the result must be 350.000000, because the comma is read as the decimal point.